The firmware upload test only runs the emulator at unlimited speed, so it never covers the realistic case. At the line's real speed, the first byte of the framing check can arrive queued right behind the end of the firmware. The boot loader must still accept the firmware and then speak packets in that case. The test should cover both speeds.

Today TheBootLoaderTakesTheFirmwareAndThenSpeaksPackets is a plain TEST. It starts EmuProcess with "--bootloader", "--firmware-out" and "{dir}/firmware.bin". It sends 300 bytes of hex plus a line end, which is two blocks, then checks that the output file holds 448 bytes starting with the firmware. Without pacing, each write probably lands on its own, so the timing where the first framing byte sits in the same read as the firmware's tail never happens. I'd rather reuse this exact scenario than write a near-copy, so I'll make FirmwareUpload a TestWithParam<bool> and instantiate it over ::testing::Bool() under the EmulatorLine prefix.

When the parameter is true, the argument vector gains "--pace". I assume the emulator already accepts that flag for real line speed. That needs a check, along with whether EmuProcess can take a std::vector<std::string>. The rest of the body stays unchanged, so both runs must produce the same 448-byte file whose first bytes are the firmware, and then packets. If the paced run fails, the fix belongs in the boot loader's buffering, not in this test.